The command listener tracks for itself whether it is listening for what follows the wake word alone, and it keeps an extra copy of the grammar that also holds a wake-word-alone rule. Both duplicate what the decoder already knows. The listener's own flag can disagree with the decoder's real state. When that happens, partial hypotheses and the final match are judged against a different grammar from the one the decoder is searching. The listener should read the follow-up state from the decoder and recognise the wake word alone directly, with no second grammar to keep in step.

Today `CommandListener` holds `grammar_`, a separate `searched_` grammar (the same commands plus a rule for the wake word alone), `followUp_`, and a `followingUp_` flag. Its private `ListenForFollowUp` sets that flag and forwards the same value to the decoder. `FeedFragment` classifies partials against `followUp_` or `grammar_` according to the flag, and also uses the flag to decide when the follow-up window has run out. `EndUtterance` searches `searched_` or `followUp_` and treats a match on `kWakeWordAloneRule` as the wake word alone. So there are two sources of truth for the mode and two grammar objects for the normal case. The decoder already hears the wake word alone inside `grammar_` when the grammar has the wake word.

I plan to let the decoder own the mode by giving it a const query that returns its follow-up flag. All choices of grammar then go through one private accessor that returns `followUp_` while the decoder listens for the follow-up, and `grammar_` otherwise. That accessor replaces the wrapper, the flag and `searched_`. The listener then no longer needs the wake-word-alone rule, so I detect the wake word alone by comparing `NormalizeWords` of the hypothesis with `kWakeWord`, and only when `grammar_.wakeWord` is set. Only a hypothesis that is not the wake word alone goes to `Find` on the listened grammar, and a match there marks it as a command. I could keep `searched_` and only drop the flag, but then the listener would still carry a grammar that must match what the decoder builds.

A few things need care. `SetGrammar` no longer resets a follow-up flag of its own, so I have to check that the decoder's grammar setup clears its follow-up state. I also need to remove the local `searched` that `SetGrammar` builds, and the header comments about `searched_` have to be updated. The wake word alone is now recognised in either mode. Before, during a follow-up it counted only if `followUp_` happened to contain that rule, so this is probably a small change in behaviour that I should confirm. The rule name reported for real commands stays the matched rule's name.

Tests should pin down several cases. The wake word alone sets `wakeWordAlone` and leaves `command` false. It also switches the decoder to the follow-up grammar, and the next utterance is matched against `followUp_`. Any utterance after that other than the wake word alone switches back. The follow-up ends on its own once `samplesFed_` passes `followUpUntil_` outside an utterance. Loading a new grammar leaves the listener out of follow-up mode.